Two SkinKeys implementations are copies of each other. One reads a skin.qsf file and the other reads skin text held in memory, such as a built-in skin or bytes being checked. Both just forward readInt and readString to the object they hold. Any fix or addition has to be made twice and the two can drift apart. I want one shared implementation, and existing callers of FileSkinKeys and DocumentSkinKeys should keep working unchanged.

Today FileSkinKeys wraps an IniFile and DocumentSkinKeys wraps an IniDocument. Each one overrides readInt and readString by calling the same-named method on its member, and the only differences are the member type and its name. IniFile and IniDocument have no common base that SkinKeys could hold, so I can't collapse the two into one class that takes a pointer. They do share the same call shape, though. That makes a class template over the INI type, IniSkinKeys<Ini>, the natural fit: it is still final and still derives from SkinKeys, it takes the Ini by value and moves it in, and it forwards both reads. I keep both old names as aliases, IniSkinKeys<IniFile> and IniSkinKeys<IniDocument>, so constructors and any make_unique calls elsewhere should still compile as they are. I'll still grep the rest of the project to confirm nothing forward-declares FileSkinKeys or DocumentSkinKeys as a class, because that would clash with an alias.

The header-only template adds no real cost, since both uses are instantiated where they are needed anyway. Behaviour should not change. Every read goes to the same underlying call with the same section, key and default, and each class keeps ownership of its INI object. A test should build both aliases from known content and check that readInt and readString return the stored values when a key is present and the given default when it is missing. It should also check that each alias can be used through a SkinKeys reference.